Records now carry the result of their last link check: a status code or failure reason, a redirect target, and a failure count. The filter dialog still offers no way to pick records by that result. A user who wants only the dead links, or only the moved ones, has to type a condition by hand and guess its syntax. The dialog needs a "Link state" page that offers the verdicts dead, moved, alive, failed and unchecked, and drops them into the diagram like any other record-state condition. Each verdict must select exactly the records a check left in that state.

The condition templates already build record-state conditions. StateConditionBody wraps a name in RECORD_STATE('…'), and the dialog pairs a body with a label. The expression side is getting new RECORD_STATE names: IS_DEAD, IS_MOVED, IS_ALIVE, IS_FAILED and IS_UNCHECKED. Those names are upper case only, and the bare verdict word matches nothing. So the page cannot pass the item text straight through. It needs a fixed mapping from the five display words to those names.

I will add LinkStateItems, which returns the words in the order the page lists them: dead, moved, alive, failed, unchecked. LinkStateName maps each word to its IS_ name. LinkConditionBody builds the RECORD_STATE text from that name. LinkConditionLabel gives "Link state:" plus the word, the same shape as the other labels. One list drives both the dialog and the tests, so the page cannot offer a state that the matcher does not know.

The semantics live in the matcher. A 3xx redirect that ends at 200 with LINKURL set counts as moved. A 410 is dead. Some failures count as dead: the matcher tests show dns with LINKFAILS="2" counted dead, and a timeout counted failed. A bare 204 is alive. A record with no LINK attribute is unchecked.

The template tests should pin three things. First, the item list and its order. Second, each item's IS_ name, checked by index against the list. Third, one sample body and one sample label, written out as literal strings.

A further test should build a report with one record per verdict, each URL named after its expected verdict. It then runs every body through TFilterMatcher and checks that the URLs that pass spell out exactly that item. This shows that every item the page offers selects only its own records, and that no verdict leaks into another.

The dialog still needs the TabSheet_link page, Label_link, and the add path that puts these conditions into the diagram. The help page that lists labels and bodies probably needs the link-state entries as well.